A data set that has no "Three In A Row Options" object aborts with the fatal missing-item report as soon as the game object asks for its sparkle settings, power-up song or bonus cursor sequence. These should quietly report "no options" instead. The lots and the typed word also need a way to grant the in-a-row bonus and read the per-click build share, with a fallback when the options are missing.

Today every query in this header goes through GetThreeInARowOptions, which raises the fatal missing-item report when the general object is absent. GetThreeInARowSparkleOptions is documented as returning false without options, but it always returns true and never reaches that case. GetThreeInARowSong and GetThreeInARowMegaSequence have the same problem. I'm adding FindThreeInARowOptions, which checks the general objects for "Three In A Row Options" first and returns null if it is missing. The optional queries then branch on that pointer. I'm keeping GetThreeInARowOptions for the callers that really require the object, so the fatal report stays meaningful there instead of being softened everywhere.

The business hooks for the lots and the typed word need counter-taking entry points. AddInARowBonus and GrantThreeInARowBonus both forward to AddThreeInARowBonus. GetCounterBuildPercentPerClick returns the caller's fallback when there are no options. The mega sequence query becomes GetCounterMegaSequence(counter) so it matches the hook signatures, which means its callers probably need updating. Negative song and sequence values still clamp to 0, so the song comment should say "0 for none". Tests should cover a data set without the options (sparkle returns false, song and sequence return 0, the caller's fallback comes back) and negative values clamping to 0.